Lattice edit tools can touch a lattice whose mesh points are out of step with its point arrays. This happens between a load and the mesh rebuild, or when the rebuild ran out of memory and the mesh was freed. Pressing or stroking with the grab brush, grabnet, magnet, rigid, drag-point or keying tools then walks stale or missing mesh data. Such lattices should be skipped, with no edit recorded and no keys made.

Right now each press and stroke entry point checks at most for a null lattice. Some do not check even that. pressGrabBrush and strokeBrush stop on a null dragLattice. pressGrabnet, pressMagnet, pressRigidMode and keyWeightedLattices loop over selectedLattices and go straight into meshPoints. A lattice whose mesh was freed, or whose meshPoints no longer link to worldPoints and restPoints, gets walked anyway. The meshPointCount loop bound only covers this if the count was reset to zero. If the count is stale, the tool dereferences dangling mesh memory or writes into arrays the mesh no longer points at.

I want one shared predicate, declared next to pointIsAffected. It requires a non-null lattice, pointCount above zero, meshPointCount equal to pointCount, both point arrays present, and the first mesh point's world and rest pointers aimed at worldPoints and restPoints. Checking only the first mesh point is a cheap way to confirm the link is current, so I don't have to walk the whole mesh. Every entry point calls it. The per-lattice loops skip failing lattices with continue, and the single-lattice presses (pressGrabBrush, pressDragPoint, strokeBrush) return early. In pressRigidMode the old meshPointCount > 0 guard on touched becomes redundant, because the predicate already demands points.

The test should free the mesh on both selected lattices with no points selected. It then checks that pressRigidMode returns 0, that pressGrabBrush on one of them as dragLattice returns 0, and that the lattice's key count stays at 1, so nothing was keyed.